The connect and prompt retry tests dodge every wait by setting the time-outs to -1, so they never check that a failed connect attempt actually waits out its time-out before retrying. Using real time-outs would make the suite slow and flaky, because the controller's waits read the real clock. I want these tests to run with ordinary positive time-outs, finish at once, and assert how much time the retries spent: two refused or silent attempts at a 2-second time-out should cost at least 4 seconds and well under 5.

GetPort today takes a start stamp and keeps polling while the port is unconnected and the stamp is within mConnectAttemptTimeout. The stamp comes from PortSourceUtils::nowUsecs(), which despite its name seems to count whole seconds. A time-out of -1 makes the loop condition false on the first check, so the tests in this file set it to force instant retries, and GetPrompt gets -1 for the same reason. The result is that nothing verifies the wait between attempts, and a wrong unit or a dropped comparison would pass unnoticed.

The fixture now owns a fake clock that it declares before the controller and hands to the ScriptedPort it builds. The controller reads time through Clock::Get().MonotonicMs() and compares elapsed milliseconds with the time-out times 1000. So in this file I need to pass clock to the ScriptedPort that ScriptGetPort builds. Then I can replace the -1 values with real time-outs. Faking time is better than keeping -1 with small real time-outs: the run stays instant and the elapsed time becomes an exact number I can bound.

In the retry test, the first two attempts refuse or stay down and each polls until more than 2000 ms of fake time has passed. The third connects, so its loop never runs. I assert that the elapsed time is at least 2 × 2000 and less than 2 × 2000 + 1000. The upper bound leaves room for the polling steps, which probably overshoot 2000 by a slice each, and still catches an extra wait on the connecting attempt. The last-attempt time-out test and GetPrompt(2, 1) only need positive time-outs, since the fake clock makes those waits free. Their existing expectations on exceptions and call counts should stay as they are.